The proxy command line cannot take an IPv6 proxy today. "[::1]:8080" is refused as no valid proxy, and a host name is kept exactly as typed, so "GW.Example" and "gw.example" count as two different proxies. I want a bracketed IPv6 address or any host name to be accepted, stored and printed in the same spelling the proxy list uses. `proxy repair` should probe such a proxy like any dotted address. A bare IPv6 address followed by a port is ambiguous, so it must still be refused with "not a valid proxy" and leave the desktop unchanged.

Right now the host check accepts dotted addresses and plain ASCII names. It turns down "[::1]", and it also turns down non-ASCII names such as "例子.cn". Hosts that pass are probably kept as typed. So `proxy set`, `proxy get`, the PAC text and the record of what this program wrote can each spell the same proxy differently. Because of that, the check of whether the desktop still holds what was recorded can fail on nothing more than case.

I plan to put the proxy into one canonical spelling at the point where it is checked. That means lower case, a compressed IPv6 address inside brackets, punycode for international names and no trailing dot. Every consumer then sees that one form: the printed line from CheckProxyText, m_sIEProxy, the record, the PAC script, and the GSettings and KDE writers. The other route the code suggests is comparing hosts case-insensitively at each place they meet. That would leave the CLI printing whatever the user typed, and IPv6 addresses would still need special handling at every comparison. Normalising once is smaller and keeps output stable. Each backend still has its own quirks. GSettings keeps the brackets in the host field because Firefox and libproxy join host and port as they stand. KDE joins host and port at a blank and reads the result as a URL. Both need a look.

The edge cases matter more than the main path. "::1:8080" gives no way to tell where the address ends and the port begins, so it has to be refused, not guessed. A zone id like "%eth0" only means something on one machine. Brackets around a name, or one bracket too many, are malformed. All of these should clear the proxy just as other invalid text does. Repair is a separate risk. If the probe passes "[::1]" with its brackets straight to a resolver or socket, the connection fails, and repair would then wrongly give the desktop back even while the proxy answers. The brackets have to be stripped before connecting.

For this CLI test file I need QTcpServer and <memory>. One test sets "[0:0::1]:8080" in mode 0. It checks that the output is "[::1]:8080@HTTP", that the http host is stored as "'[::1]'" and that `get` prints "[::1]:8080". Next it sets "GW.Example:8080@socks5" in mode 1. It expects "gw.example:8080@SOCKS5" as output, mode 'auto', a PAC line returning "SOCKS5 gw.example:8080", and "socks=gw.example:8080" from `get`. Finally it confirms that "::1:8080" exits with code 1 and changes nothing.

The repair test uses SetWhenDown(WhenProxyDown::Direct) and a listener on the IPv6 loopback, and it skips if there is none. While the listener is up, repair must stay silent and keep the host. After the listener is reset, repair must name the line on stderr, set mode to 'none' and empty the host.